A long-running statement on an SQLite connection cannot be stopped from another thread. Connections for other databases are gaining a way to be interrupted while a query runs, but SQLite has none. It needs one, so that shutdown or a caller's cancel can end a stuck query, and the interrupting thread must never use a handle that is closing or already closed.

At present SqliteConnection keeps a bare sqlite3* in db_. Only the owning thread touches it: Open assigns it after sqlite3_open succeeds, Close closes it and sets it to nullptr, and Run checks it and uses it. The base Connection now asks each driver for an InterruptRunning override, and Run is expected to mark itself with a RunningScope. SQLite's tool for this is sqlite3_interrupt, which may be called from any thread, but only while the handle stays open. So the risk is another thread calling it at the moment Close runs sqlite3_close_v2. I add a mutex, handle_lock_, used only for this. The interrupt takes it and checks db_ before calling sqlite3_interrupt. Open assigns db_ under it, and Close holds it across the close and the nulling.

The owning thread reads db_ without the lock, which is fine because only that thread writes it. In Close, ClearStatementCache stays outside the lock, so the lock never nests around other work. As in the Pg driver, I keep it a leaf lock. Test stubs such as BrokenRollbackConnection also need an empty override. A test should interrupt a long query from a second thread and expect it to fail with SQLITE_INTERRUPT. It should also race interrupts against Close without a crash.